The advanced options dialog has tabs for x264, x265, ProRes and FLAC, but none for VP9 or AV1. Users cannot pick constant-quality (CRF) encoding, a CRF value or an AV1 speed preset for those codecs, or ask for 10-bit output. Without these controls they are stuck with bitrate-driven defaults for modern codecs.

At present TAdvancedOptionsForm builds one page per codec family in CreateTabs. Each page's widgets are held as member pointers so that ShowValues can fill them from ConversionSettings and ApplyEnabling can toggle them. The settings fields TenBit, VP9Quality, VP9CRF, AV1Quality, AV1CRF and AV1Preset probably need to exist in ConversionSettings, along with the QualityCRFMax and AV1PresetMax bounds. I follow the same per-codec pattern. One combined "VP9 / AV1" page placed after x265 keeps the tab strip short, because each codec needs only a quality checkbox and a spin box, plus a preset spin box for AV1.

The 10-bit checkbox also covers x265, yet I put it here next to the codecs it shares. The header needs a factory declaration and six new member pointers. ShowValues must load each one. VP9CRF and AV1CRF are stored as ints, unlike X264CRF, which is a string. ApplyEnabling should grey out each CRF edit while its quality box is unchecked. A test should check that each widget round-trips through the store and that the spin-box ranges match the constants.